When a take is rolled and never cut, for example because the application quits while the camera is still rolling, the take list gives no sign of it. It looks like an ordinary take. Such takes should be marked as interrupted wherever takes and clips are listed, so that the crew can spot them and deal with them.

Today ShotQueries::takeList builds each CompleteClip from the take, the setting, the clip, the camera type and the pick-up flag, and sorts the rows stably. Nothing in a row records whether the clip was cut. Elsewhere the controller now marks clips as rolling in the production when it starts a roll, and clears that mark when it cuts or when it is destroyed. The day listings will decide "interrupted" from the start and end times plus whether the clip is rolling now. I want the take list to use the same rule. Rather than repeat it here, I build one InterruptedTakes helper from production_ before the loop and call its isInterrupted(clip) for each row. I build it once rather than per row.

The field comment says "not rolling now". A take that is still rolling in this window must not show as interrupted, and that depends on isClipRolling being right. Tests should pin three cases: a clip rolled and cut is not interrupted, a clip rolled and never cut is interrupted after the window closes, and a clip rolling right now is not interrupted.